Several member windows (the redemption form Tduihuan, the card-swap form Thuanka and the consumption-points form Txiaofeijifen) each build the same four member-search rows by hand. Each has its own copy of the labels, the edits and the buttons. The rows should be laid out in one place, so the windows stay consistent and later fixes apply to all of them.

Today Tduihuan's constructor declares three local arrays: the captions 会员姓名, 地  址, 固定电话 and 移动电话, the edits Edit2–Edit5, and the buttons BitBtn5–BitBtn8. It then loops four times to put label, edit and button into columns 0–2 of `mg`, starting at row 2. Thuanka repeats this starting at row 2. Txiaofeijifen does the same from row 1, with slightly different captions (地   址, 电话号码). The edits and buttons belong to the MemberFinder, so the finder should lay out its own rows. I'll add a const `placeRows(grid, firstRow, labels)` to it, with the usual four captions as the default for an empty list. That way Txiaofeijifen keeps its own wording without a second function.

The labels now get no parent, unlike before, where they were created with `member` or `this`. That should be fine, because `addWidget` reparents them to the layout's widget, but I should check it. The header needs QGridLayout and the implementation file needs QLabel. A test should confirm that each window still has the same caption text, row offset and column order as before, with Txiaofeijifen starting at row 1 and keeping its own captions.